The category table form and the two FMP table forms each carry their own copy of the same Calculate sequence. That sequence opens the log, runs the conversion, catches database errors, rolls up, fills the grid and closes the log. The category table form and CFMPTABLEF also each have their own copy of the loop that reads pollutant links and works out unit factors. The copies are nearly identical, so a fix in one is easily missed in the others. The forms should share one implementation of each, and each form's behaviour should stay as it is: which SQL it runs, whether it logs unknown pollutants, and what it shows after a partial result.

Today CategoryTableForm::Calculate, CFMPTABLEF::Calculate and CFMPTABLE2::Calculate all do the same steps. They call StartCalculation and return false if it fails. They run Convert inside a try block that passes a CMDaoException to HandleDaoException. Then they call RollUp (except CFMPTABLE2) and FillGrid whatever the outcome, close m_log, and return the Convert result. Only the display steps differ. CategoryTableForm::ReadPollutantLinks and the middle of CFMPTABLEF::Convert both read (pol_id, column id) rows from the aux database and look each pollutant up in the PollutantList. They skip pollutants that are missing or not selected, find the matching column, and build a PollutantLinkRow. When the units differ, the unit factor comes from ConvertTableUnit, which can return false when the user stops.

The two link readers have drifted apart slightly. The category version writes "Unknown Pollutant ... in Pol_link." to the log, fills m_nCeq and m_dCeq, and sets m_dUnitFactor to 1.0 explicitly when the units match. The CFMP version does not log, leaves the Ceq fields alone, and relies on the default factor. That drift is exactly the risk of keeping copies.

For Calculate I'll add a protected TableFormBase::RunCalculation that takes a convert callable returning bool and a show callable. It will run StartCalculation, the try/catch, show, and m_log.Close in the same order as the copies do now. Show runs even after an exception or a user stop, because the forms currently fill the grid with partial results. I could have made this a virtual template method, but Convert already has a different shape in each form and CFMPTABLE2 has no roll-up. Lambdas keep each form's Calculate to a single call, and the header needs <functional>.

For the links I'll write a free function, ReadPollutantLinks, next to ReadSnapLinks. It takes the form (for ConvertTableUnit and m_dConvFactor), the database, the SQL string, the pollutants, the columns, an optional CalculationLog pointer and the output vector. A null log keeps the CFMP behaviour of no logging, and passing &m_log keeps the category behaviour. The SQL stays with the caller, so the category form still chooses between the NFR, koef=2 and koef=1 queries. I'll keep the two-space typo in the koef=1 query text exactly as it is. The member function in CategoryTableForm has the same name, so the call inside it needs the :: qualifier.

There are edge cases to watch. The shared version drops the explicit 1.0 assignment when the units match, so PollutantLinkRow::m_dUnitFactor must default to 1.0; the CFMP code already relied on that, but I should confirm it. CFMPTABLEF links will now also get m_nCeq and m_dCeq filled. That should be harmless if CFMPTABLEF never reads them, which still needs a look. The function clears links first, and the CFMP Convert used to append to m_polLinks without clearing it. I should check whether anything expected that to accumulate, though clearing is probably the intended behaviour. The recordset is still closed before any ConvertTableUnit dialog appears.

Tests should pin these down. A pollutant that is missing or not selected gets a log line only when a log is passed. A link to an unknown column is skipped silently. Matching units give a factor of 1. Differing units give the ConvertTableUnit factor, and a user stop returns false. A DAO exception in Convert still leads to FillGrid and a closed log, with false returned.